For a layout line that is merged, the second-monitor position that confGetServerLayout reports should come from that line's own Screen section. The contract needs to be clear to callers, and tests using gtest need to build alongside this header.

The header only says that `where` is required and that `first` and `second` may be null. It does not say where Monitor2Position comes from when a layout line is merged. I suspect the implementation reads it from some other Screen section, probably the first or default one. That would give a wrong `where` or `second` whenever several screens carry different values. The fix belongs in the implementation, and the declaration's comment should state the rule so callers know that each merged line is resolved against its own Screen. Lines that are not merged, and callers passing null for `first` or `second`, should keep working.

To pin this down I want a test in gtest. The header includes X11/Xlib.h, which defines None, Bool and Status as macros. Those names collide with identifiers in gtest, so the test must include gtest before this header, and I'll note that next to the Xlib include. The test should build a config with two merged lines whose Screen sections have different Monitor2Position values. It should then check that each line reports its own value.